The rule for which bytes may begin a token is written out twice today: once in the text reader and once in the weapon key check. If the two copies ever drift apart, a key could pass the check while the reader skips it, or the reverse. There should be one definition that both places follow.

Right now this file keeps a private StartsToken(char) in an anonymous namespace. It accepts '!' through '9', 'A' through 'Z' and 'a' through 'z'. IsUsableWeaponKey uses it to test the first byte of a name. The text reader has its own copy of the same range test, taking unsigned char. The two happen to agree, but nothing ties them together. The weapon key check exists to make sure a key reads back as a token, so it should ask the reader's own rule, not a copy of it. I'll put one constexpr StartsRecordToken in the text reader header, delete both local copies, and have both callers use the shared one.

The local version took a plain char, and the shared one takes unsigned char. I'll cast name.front() to unsigned char so that bytes at or above 0x80 become values above 'z' and are rejected, the same as in the reader. This file probably needs the reader header included, so that still needs a look. A test should check that a name starting with a space, '"' or a high byte is refused, and that names starting with '!', '9', 'A' or 'z' are accepted.